A modem's serial number (unit ID) is a 32-bit unsigned value. Today it is held as a double, so negative, fractional or too-large values can sit in a record or a DMP message. Keep it as a whole 0..4294967295 value everywhere, so an invalid ID cannot be stored and settings files still load and save it correctly.

Right now ModemParameters::serialNumber and DmpMessage::unitId are doubles. ReadUnitIdValue already rounds half to even and range-checks to 0..4294967295 before it writes the value into a double. The form's StoreParameters takes any parsed number. The decoder uses -1 to mark a bare control character. So the type admits values the four bytes cannot carry, and the image packer has to refuse them at packing time. I'll make serialNumber a std::uint32_t, and ReadUnitIdValue will take a uint32_t& and cast after its range check. On saving, the settings io has no unsigned 32-bit number, so I widen the value to a double, which holds every uint32 exactly, and write that.

Everywhere else has to follow. The form applies the same range check, but before rounding rather than after it, and then stores. DmpMessage::unitId becomes an optional, empty for a single control character. MessDmp takes that optional, and a separate check turns the terminal's station number into it. The SerialNumberAsFourBytes test drops the -1 and 4294967296 cases, because the type can no longer hold them. It keeps 0, 1024 and the maximum.